When the SMTP server refuses an OAuth 2.0 token (XOAuth2 or OAuthBearer), the session simply fails, even though the access token may only have expired. The host should get one chance per session to supply a fresh token, so that login is retried once before the session fails.

Today a refused OAuth token ends the session at once. In handleExtendedReply, a non-334 reply to AuthOAuthSent calls reportFailure with AuthRejected. After the client closes the exchange in AuthOAuthErrorSent, the same thing happens, with the JSON error appended. Both paths should go through one place, tokenRefused. That function emits a TokenRefused signal on the agent with a QString reference the handler can fill. The first AUTH send will be split out into sendOAuth so the retry can reuse it. A flag, m_tokenRenewed, reset in start(), allows only one renewal per session. Without it, a host that keeps handing out bad tokens would make the session loop. The signal handler may destroy the session or stop it, so I guard with a QPointer and check m_running afterwards.

The new token must be checked with isBearerToken. All of its forms need to go into m_secrets so the logs mask it: the raw token, its base64, and the base64 of the full oauth message. Temporaries get wiped. If no token comes back, the old failure text and the old QUIT path should stay the same. The test should run both mechanisms, with and without renewal. It should check that the host is asked exactly once, count the AUTH commands, and check that neither token appears in the activity log in raw or base64 form.